The camera can hand its captured frames to only one consumer at a time. Attaching a second consumer, such as a live preview of one sequencer set while a recording runs, silently replaces the first, so the recorder stops getting frames. Several consumers should be able to receive every captured frame at once. Detaching one should leave the others attached, and once it is detached it should no longer be called.

Today VexoCamera keeps a single FrameTap pointer, guarded by m_frameTapMutex. setFrameTap overwrites that pointer, and passing null detaches it. nextImage takes the mutex and fetches the image info whenever the frame is shown or a tap exists. tapFrame then calls that one tap. Because setting replaces, a recorder and a set preview cannot both listen. Detaching with null also assumes the caller owns the only slot, so it can knock off a tap that someone else attached. I'll keep a std::vector of taps under the same mutex and offer add and remove calls instead of a setter. A remove that takes the specific tap is what lets each client detach only itself. The old null-means-none convention doesn't fit that. Adding a null pointer or a duplicate does nothing, and removing an unknown tap does nothing. Because remove takes the mutex, the capture thread is no longer using that tap once remove returns.

tapFrame loops over every tap with the same arguments, and nextImage checks for an empty list where it used to test the pointer. The callers have to be updated: the recording controller, the sequence runner's counter and the free-run helper all switch from setting to adding, and they remove their own pointer instead of setting null. A test should attach two taps, check that both receive every frame, remove one and check that only the other still gets frames. It should also confirm that adding the same tap twice still gives one delivery per frame.